The test for open failures in the app tests also checks that an oversized score file is refused. That is the same behaviour the score-scan test already covers with its own oversized file. It should be checked in one place only, the scan test, and that test should also confirm the refusal is logged. The app test should go back to covering folders and pipes.

Right now OpenFailuresAreReportedUnlessQuiet ends by making a sparse file of kMaxScoreFileSize + 1 bytes with open and ftruncate. It opens that file and checks that the prompter shows one message containing "huge.txt: File too large" and that the log contains "Refused score file larger than 64 MiB". The ScoreScan test OnlyFilesAfterTheCutOffAreOpened already makes a "new-huge.txt" and checks the "File too large" prompt, but it does not check the log line. So the size refusal is tested twice, and the log assertion is only in the app test.

I'll drop the huge-file block from the app test and move the log assertion into the ScoreScan test. That way one test covers both the prompt and the log for oversized files. After the block goes, fcntl.h and unistd.h are no longer used, so those includes go too. sys/stat.h stays because mkfifo still needs it. I should check that LogText() in the scan fixture picks up the same log sink, and that nothing else in this file still uses open, close or ftruncate.